The benchmark of the host's call still times the five gate and fluid INI values as five separate reads. The driver now reads these values as two groups, the three gates in one look at the file and the fluid name and part number in another. The benchmark should time the reads the way the driver actually does them, so it measures real cost against the five-read floor.

BM_HostCallGateReads loops over a fixed table of five section/key/default triples and calls ReadIniString once for each. That used to match the driver. Now ReadForwardGateSettings asks ReadIniStrings for the three ForwardTransaction gates together, and LookUpFluid asks it for FluidName and FluidPartNo together. Where the platform reads INI files itself, each of those calls comes from one look at the file. The benchmark's own table therefore no longer reflects what the host's call costs. I'd rather call the driver's two functions directly than keep a parallel copy of the triples that can drift again. That means including driver/service.h.

LookUpFluid needs a TransactionFields to work on. I'll take testing::SampleTransaction("1") and set fields[kFluidKey] to "K9", matching the key the old table read. LookUpFluid writes the name and part number back into the same fields on each iteration. That is harmless because the keys read stay the same, though it probably needs a check that the INI from GatesIni(86400) has no fluid section that changes the key. The result of ReadForwardGateSettings goes through DoNotOptimize. The floor stays as five whole-file reads, so the comparison is two looks against five. The comment should say this.